When a command starts, a duration/step ratio is accepted even if it is astronomically large. The run's step counter, time counter and the command's progress totals can then overflow 64-bit integers. Settings whose run would take an absurd number of steps should be rejected at start with a clear message.

CheckStartProps already checks the step, the duration, the plotted-point time and the integration method. Nothing limits how many steps SimTime/TimeStep implies. Elsewhere the step count is computed inline as RoundHalfEven of the quotient, guarded for finiteness. The progress total then multiplies that count by the groups and parameter sets with no saturation. I want one helper, RunStepCount, that returns 0 for a step that is not positive or a quotient that is not finite, and rounds half to even otherwise. The start check and the thread's CommandTotalSteps can then share the same count. A run over kMaxRunSteps (1e17) fails with "ids_err_toomanysteps" and focuses the TimeStep field, since the step is the natural thing to widen.

The new check goes last, after the basic range checks, so the earlier messages still take priority. CommandTotalSteps moves next to the thread code and saturates its products. Tests should check that a ratio just above 1e17 is rejected, that one at the limit passes, and that a zero or non-finite step yields zero steps.